A measurement-parameters packet whose JSON text nests arrays or objects very deeply can crash the reader, because parsing descends recursively and runs out of stack. Such input should be refused with the usual JSON parse error, and the previous configuration should be kept. Normal parameter documents nest only a few levels and must still be read, including ones whose string values contain bracket characters.

Today on_zpk_parameters copies at most the declared length of characters from the packet body into a string, wraps it in an istringstream, and hands it straight to boost::property_tree::read_json. That reader recurses once per nested bracket, so a body of a million '[' followed by a million ']' exhausts the stack before any error can surface. I can't bound the parser's recursion from outside, so I'll scan the text first. The scan tracks depth over '[' and '{' and unwinds on ']' and '}', and once the depth goes past a fixed limit of 128 it throws json_parser_error with the current line. Real documents sit far below that. Reusing the parser's own exception type means callers and the existing failure path behave exactly as for any other malformed input. The previous configuration should stay in place because the throw happens before read_json ever builds a tree, though I should confirm that on_zpk_parameters applies nothing before that point.

The scan has to skip string contents, including escaped quotes, or a value like "[[[…" would be counted as nesting. Unbalanced or stray closers only lower the count, and the real parser will reject them anyway. The test should cover three things. The million-deep input throws and leaves delta_rg unchanged. A string holding 300 brackets next to 100-deep real nesting still parses. The new delta_rg then takes effect at meas_start.